In TutorState, the member holding the last shown phrase is spelled `currentPhrase`. The other members use PascalCase (ProgramFolder, TopicCursor, PlaybackBusy). It should read `CurrentPhrase` like its siblings, so the state fields are named consistently in production code, tests and tools.

Today TutorState holds a `currentPhrase` member whose type is the struct `CurrentPhrase`. Every other field in that struct is PascalCase. The member is written in TopicNavigation::showNextPhrase and read in SpeechPlayback::sayIt, where an empty EnglishAudio means no phrase has been shown yet. Tests and a playback driver also reach into it. I can't simply rename the member to `CurrentPhrase`, because that clashes with the type name. So the type has to move aside first. I'll call it `ShownPhrase`, which still fits the comment "The phrase shown last", and keep the member's name for the state. Adding an alias or accessor instead would leave two spellings in use, which defeats the point.

Everything else stays the same: the fields keep their names and order, and so does the empty-EnglishAudio meaning. Every use has to follow, including the main-window test assertions after a reset and after typing free text. Those also cover TopicNavigationTest, SpeechPlaybackTest, the OpenTutor helper and the playback driver's main. Then I should grep for any leftover `currentPhrase` in code I haven't touched. Behaviour doesn't change, so the existing tests compiling and passing is the check.